Looking up read-back tags is slower and uses more memory than it needs to on large sheets. For every column it searches, the per-grid index builds a full normalised copy of every cell's text and keeps all of those strings alive. Each tag look-up also re-trims and re-normalises its two column parts, even though a document's tags reuse the same few column titles over and over. Look-ups must return the same row, column and messages as before, including the first-matching-row rule. The goal is cheaper look-ups on documents with many tags or long sheets.

Today `GridIndex::row` builds a `QHash<QString, int>` lazily for each column x the first time that column is searched. For every row from `m_firstRow` on, it stores `ValidChars` of the cell as the key and keeps the first row that produced each key. That hash lives in `m_rows` for as long as the index does. So each searched column holds one freshly allocated normalised string per distinct normalised value, and `ValidChars` can expand text a lot, since every escaped character becomes eight code units. Separately, `LookUpReadBackTag` calls `MakeColumnKey` on p1 and p2 each time. That runs `TrimControls`, `ParsePlatformInteger` and possibly `NormalisedTitle` on text that is nearly always one of a handful of titles.

For the row index I want to avoid materialising the normalised text at all. I will add `ValidCharsHash` beside `ValidChars`. Both will be driven by one `Normalise` template that feeds code units to a sink, so the two can never drift apart. The hash is FNV-1a over those units. Per column I will store a `std::vector<std::pair<quint64, int>>` of (hash, row), sorted. The look-up does `lower_bound` on (valueHash, INT_MIN) and walks the run of equal hashes. For each candidate it re-normalises that one cell and compares it to the tag's value, returning the first exact match.

Because pairs sort by row within a hash, the first confirmed match is the lowest row, which keeps the old first-match semantics. Collisions only cost extra comparisons, never a wrong answer. I considered keeping a `QHash` keyed by the 64-bit hash. But a hash map from hash to one row would lose the collision fallback, and a multi-map is heavier than a flat sorted vector built once.

The early returns stay as they are. If `m_firstRow` is at or past `rowCount()`, the result is -1. The existing branch before the map look-up still returns `m_firstRow` for an empty value and -1 otherwise. `PreparedTag` gains `valueHash`, computed from p3 next to `value`, and `FindTagInGrid` passes it through.

For the column parts I will move `ColumnKey` into `ReadBackLookup` as a private nested struct and turn `MakeColumnKey` into a member `columnKey` that memoises by the raw part string in `m_columnKeys`. The body does exactly what `MakeColumnKey` did, so results are unchanged. Odd input could make the cache grow without bound, so I will clear it wholesale once it reaches 4096 entries. That is crude, but it keeps the cache bounded with no eviction bookkeeping. The header needs `<optional>` for the moved struct. The cpp needs `<algorithm>`, `<climits>`, `<utility>` and `<vector>`, and the old anonymous-namespace definitions go away.

Tests should pin down several things. `ValidCharsHash(s)` must equal for strings whose `ValidChars` are equal, for example case differences, dropped ASCII and escaped non-letters. When several rows normalise to the same value, the lowest row must still win. Empty values and a `firstRow` past the end must behave as before. Repeating a tag with the same p1/p2 must give the same column resolution before and after the cache clears. Forcing a collision is hard, so a test that the compare step rejects a different text with the same hash would probably need a test seam, or can be left to reasoning.